Every window's code lives directly in the top-level velomark namespace. Its message constants sit in sibling namespaces with ad-hoc names, such as gear_messages, licence_messages and track_messages. Each source file pulls those names in with its own using-declarations or using-directives, and the imports differ from file to file. The gear chart, time trials, track and licence points code should each sit in its own nested namespace. Each window's messages should be reached in the same way everywhere, under that window's namespace. This makes ownership obvious, stops unqualified names from leaking between windows, and removes the import boilerplate.

Right now this gear chart source opens namespace velomark and includes gears/gear_messages.h. Its anonymous namespace carries using-declarations for kChainringRange, kSprocketRange and kWheelTooLarge from gear_messages, plus gears::kMillimetresPerInch. It also spells out gears::kLargestGearInches where it computes kLargestWheelInches. The revs file does the same thing for kRpmRange and kKilometresPerMile. The time trials and track files use using-namespace directives instead. The cause is that each window's code sits outside the namespace its helpers live in, so every file has to bridge that gap by hand.

I'm putting GearChart's definitions into velomark::gears. That makes the gears constants visible without qualification, so kLargestWheelInches becomes kLargestGearInches / (kMostTeeth + 1). WheelFits and SettleWheelSize use kMillimetresPerInch directly. The messages header becomes gears/gear_chart_messages.h and its namespace becomes velomark::gears::messages. Call sites then write messages::kWheelTooLarge, messages::kChainringRange and messages::kSprocketRange. I could have kept the using-declarations or added a using-namespace messages. I prefer the short explicit qualifier: it stays readable, it matches what track, time trials and licence points get, and it shows at a glance which strings are user-facing messages. Those strings are what kAll enumerates.

The definitions in this file must match GearChart's declaration, which means gears/gear_chart.h has to declare the class inside velomark::gears as well. That still needs a look, along with every place that names velomark::GearChart: the shell that creates the window, any forward declarations, and tests. Helpers in shell/field_rules.h such as LeadingNumber and ShowMessage are probably still in velomark, and unqualified lookup from the nested namespace still finds them. GearSize and GearChartValues need checking too. If they are declared in velomark rather than gears, the out-of-line GearOf return type still resolves. The anonymous namespace with kMostTeeth and WheelFits just moves inward and changes nothing. The message texts and the wheel-size limits themselves stay the same.

Tests that iterate over gear message kAll, or that check which messages can appear, need their include path and namespace updated to velomark::gears::messages. A useful test pins down that the gear chart still shows exactly kWheelTooLarge when an oversized circumference is typed, and the range messages for bad tooth counts. That confirms the rename left behaviour untouched.